The NTFS boot-sector OEM name is defined only as a private constant in one source file, while the other NTFS boot-sector fields are shared in the NTFS layout header. Other code that needs to recognise an NTFS boot sector cannot reach it without copying the string.

The NTFS layout header already holds the fields NTFS adds to the shared parameter block, kBootTotalSectors and kBootMftCluster. The OEM name "NTFS    " lives apart from them, as an anonymous-namespace constant in another source file, so anything else that needs it would have to write the literal again. I move the OEM name into the ntfs namespace next to those offsets. I keep it as a std::string_view, as the existing definition is, so comparisons like BytesEqual take it unchanged. That means the header now includes <string_view>. I also rewrite the comment so it covers both the OEM name and the added parameter-block fields.

In the file that held the constant, I drop the local definition and bring in ntfs::kNtfsOemName with a using-declaration, so every existing use keeps working. The trailing spaces must stay exactly as they are, because the match is byte for byte. Existing detection tests should still pass. A quick check that an NTFS boot sector is still recognised would pin this down.